The backup pipeline now writes a record of each cycle to a run history file. When no path is given, that file is history.jsonl beside the executable. The pipeline tests leave the path unset, so every test run writes into that shared default file and leaves it behind. Tests also have no way to check what a cycle recorded. Each test should get its own history file, should be able to read back the records appended, and should leave nothing behind.

The pipeline fixture builds a TBackupPipeline from the loop, the task table, the log, an error collector and ConfigPath. It never sets the pipeline's HistoryPath, so each cycle's record goes to the default beside the executable. I plan to give the fixture its own HistoryPath in the system temp directory, with the process id in the name so separate test processes don't clash. The fixture assigns it to the pipeline right after construction. The derived fixture that builds a TBackupCycle does the same, and it now calls PipelineFixture::TearDown from its own.

TearDown removes the history file and also the path with ".1" appended. I include that second name in case the history rotates to a numbered file once it grows; whether it does still needs a check in the history code. I also add a History() helper that reads the file back through TRunHistory and returns its Records, so tests can check each cycle's outcome and errors. One edge case: the name depends only on the pid, so tests within one process reuse the path. The cleanup in TearDown is what keeps each test's history separate.